Pressing Refresh on a long mission list re-reads every preview at the same moment. With hundreds of missions that means hundreds of device reads, each one an adb process, all started together. The screen also updates once or twice for every preview that comes back. Refresh should read only a few previews at a time and update the screen once for a group of previews that arrive close together. All previews must still be re-read.

At the moment, scheduleLazyPreviewRefresh records the key and its time and then hands runLazyPreviewRefresh straight to startDetached. Nothing limits how many of these run together, so triggerForcedLazyPreviewRefreshForMissions with 200 missions starts 200 reads at once. When each re-read finishes it probably rebuilds and bumps the preview revision itself, and every one of those emits changed. My plan is to put requests in a FIFO deque and have a pump start them only while fewer than four are running. Each request runs inside a lane coroutine, and a scope guard in that lane frees the slot and pumps again. The guard checks the lifetime token first so it never touches a state that has been destroyed. A re-read whose generation is already gone can finish synchronously and free its lane while the pump loop is still running, so a flag stops the pump from re-entering itself. I chose a counter and a deque over a thread pool because this is all single-threaded coroutine code. The finished re-reads should call a coalescing helper instead of updating the screen directly. That helper sleeps for 100ms on the shared clock and then does one rebuild and one revision bump.

The test holds readFileBytes and checks that exactly four reads are waiting. It then releases them and advances the clock. After that it checks that the number of new reads equals the number of missions, that the refresh keys are empty, that changed fired no more than three times, and that all 200 previews are stored.